The ordana-tags command-line tool mishandles file names that are not valid UTF-8, for example names on a share mounted without name translation that shows Windows-1251 bytes. Such files are reported as missing or cannot be tagged. The tool also prints file names, tag values and error text straight to the terminal, so a control character in a name or tag can corrupt or steer the terminal. File names should be taken byte for byte. Control characters should be shown in written-out form in text output and in messages, and JSON output should stay valid. The help text should explain this behaviour.

Today the show, set and remove commands turn every file argument into a u16string with Utf8ToUtf16 before calling FileExists, Show, SetTags or the removal code. When the argument is not valid UTF-8, as with names shown as raw Windows-1251 bytes on an untranslated mount, that conversion cannot give back the same bytes. The file then can't be reached by its own name, and the user gets "no such file" even though the shell listed it. What I need is a conversion that treats command-line bytes as a system name and round-trips them, so I call NameFromSystemBytes from platform/FileNames.h. I will use it wherever Utf8ToUtf16 is now applied to a file name. Tag values given with options such as --title still come from Utf8ToUtf16, because they are text and not names.

The second problem is what gets written out. CmdShow streams files[i] to stdout, and it printf's field and stream values exactly as they are. The error paths in show, set, remove and main echo the raw argument, the error string, an unknown option, an unknown command, and the exception text from SetAnsiCodePage. A name or an ID3 field that holds ESC, CSI (U+009B), tabs or newlines would reach the terminal as-is. I'll add a small helper P that wraps PrintableText, so each such spot reads naturally. Every user- or file-derived string that reaches the terminal goes through it: names, field values, stream values, err, e.what(), the bad option and the bad command. The fixed labels and kUsage stay as they are. Stream values are run through P before their unit suffix is added. The unit comes from the key, so it is trusted text.

For --json I don't want PrintableText, because JsonString already escapes control characters the JSON way. Output that mixes two escaping schemes would be wrong. The JSON "file" field now uses JsonString(U8(file)) in place of the raw argument. Raw bytes that are not valid UTF-8 would make the JSON invalid. Going through the decoded u16string and back to UTF-8 gives well-formed text. It probably puts replacement characters in place of bytes that can't be decoded, but that is acceptable for display, and the name used to open the file is still the exact bytes. Whether JsonString escapes U+009B and similar C1 characters probably still needs a look.

Edge cases to keep in mind. An error string can carry a file name inside it, so err is passed through P too, not only f. The text output for "saved" and "removed" echoes the name, so it needs P as well. The "length" line in show is built by our own code, and I leave it as it is. An empty argument list and "--" handling do not change.

The help tail gets a short paragraph. It says names are taken byte for byte, that control characters are written out as \t, \n, \x1B or \u009B in the text output and in messages, and that --json escapes them its own way. Users meet this behaviour, so it should be written down.

Tests should pin down three things. First, show, set and remove work on a file whose name holds bytes such as \xEA\xEE\xEF\xE8\xFF. Second, a name or tag value holding ESC, newline and U+009B comes out in the text output in the written-out forms given in the help and never as raw control bytes. Third, --json output for such a name parses as JSON. The related log-collection work already has a test that a log named with invalid UTF-8 is read, and I'll mirror that idea here for the CLI.